The Sites file is read by one routine that several callers share, and a flag decides whether the caller is the start-up. The start-up converts older layouts and traces each record and each warning, while the editor and console views only look. With tracing and converting mixed into the record loop, it is hard to trust that every reader takes the same records. I want the Sites file read once, in one way that writes and traces nothing, with the start-up tracing what that reading found afterwards. The predefined messages and settings readers should work the same way.

Today `readSites` takes a `Reader` value of `StartUp` or `Looking` and branches on it throughout. For the start-up it warns when the file is missing and picks the layout through `sitesFileLayout`. It calls `ReformatPre150Sites` or `Reformat150Sites` and rereads the head. It traces a " Read office:" line inside the record loop and then traces the overflow or the size cut. A looking reader instead takes `recordLayout(head)` and traces nothing. The same loop also applies the view: the console expands a test Site's short location through `testSiteLocation` and upper-cases the status, and the editor keeps records as stored. So one loop parses records, converts them to a view, and traces, all at once.

That mix is the problem. Whether a looking reader and the start-up agree on the records depends on every `startUp` and `editor` branch lining up. The cap is also tied to the table: `capacity` is the smaller of the table size and `kMaxSites`, so the overflow point moves with whichever table is passed in. The messages and settings readers are moving to a model where the reader returns what it found, including lines, overflow, cut and notes, and only the start-up writes traces. The Sites reader should follow suit.

I will split it into layers. A pure reader takes a `TextFileHead` and a layout and returns the records in the current layout. It skips blank lines, stops at the first record past the 42nd, and reports overflow and the head's cut flag. It never traces. A looking entry point returns nothing for a missing file and otherwise reads the head and uses `recordLayout`, so an older file is seen as conversion would write it, in memory only. The console view becomes a separate per-record step, and filling a table becomes a clear-then-copy that stops at the table's end.

`ReadSitesFile()` keeps the start-up-only work in one place: clear the table, warn if the file is missing, return on an empty, uncut head, convert, then read in the current layout. After that it traces each record, fills the table and traces overflow or cut. A failed conversion leaves the head as read, as it does now. I prefer this to keeping the flag and moving traces to the end. A flag still lets the looking readers drift from the start-up, and a returned result lets `ReadSitesRecords` skip the table entirely.

Some edges need care. The trace must still show the raw record, with no password from a URL, the short test location unexpanded, and the status as written. Tracing the parsed records before the console view is applied keeps that. The overflow cap is now always `kMaxSites`, and a smaller table is just truncated by the fill, which is silent for looking readers anyway. When the file overflows, the overflow warning still wins over the cut warning. `recordLayout` on an empty head probably yields no records, but that is worth a check.

Tests should pin down several things. For a current-layout file, the looking reading yields the same records as the start-up's table. It adds nothing to the trace log and leaves an older-layout file untouched on disk, while still presenting it converted. The start-up traces one " Read office:" line per record, then the "More than 42 Sites" warning at 43 records or the size warning for a cut file. The editor view keeps short locations and status case, and the console view expands and upper-cases them.